Filtering a materialised row set is only benchmarked in one form, next to a raw SELECT. Many callers instead write the key values straight into the criteria text, producing a fresh filter string on every change. That cost goes unmeasured, so we cannot tell whether work on row reading and filtering helps or hurts it. We want it measured in a way that compares directly with the existing filter benchmarks.

The benchmark file has BM_Filter_MaterialisedSet and BM_Filter_RawSelect. Both build a FilterBench, take a shuffled key list from shuffledKeys(kFilterRows / 4 - 1, kFilters) and sum the text size of column 2 for each hit. The existing materialised case probably keeps one criteria text and varies only the values, so the text is never parsed again. I want a sibling that opens "SELECT * FROM f" once and then calls setFilter with "a=%1 AND b=%2", filled with k and k % 4, for every key. That gives a new string, and so a new parse, per change. I will reuse the same fixture and key list, add a check on eof() so that keys with no match count nothing, pass the total to DoNotOptimize, and register it between the other two with millisecond units and three iterations, so the three results line up side by side.

This matters now because the row set is gaining a single buffer for the current row's values. applyValues will stop copying the non-index columns into the stored row unless that row is stale, and rows saved through the set are queued for a read back. TableLink::finish will also stop clearing bindings, since every parameter is bound again before the next run. All of this sits on the path that filter and value reads take, so I want numbers for both filter forms. A benchmark checks no correctness, though. Separate tests should still pin that a newly saved row, read back, shows the defaults its table gave it, and that lookup-index columns follow every read.